The chart widgets (cutoff, lift, gains, logistic fit, slope, trendline) still register themselves by name with the old entry-point control registry through static objects, and they read their configured colours through a chart helper. The project is moving hosting and configuration into a host layer. The charts should stop self-registering and should take their colours from the host's configuration. The configured colours and their keys must stay the same. That leaves one place responsible for configuration and removes hidden static-initialisation coupling to the old entry code.

Right now CutoffChart's anonymous namespace holds a static ControlRegistration that maps the name "CutoffChart" to a factory lambda. It runs during static initialisation, so the chart depends on the entry/ControlRegistry header and on initialisation order. The constructor then fetches the OCP and LCP colours and the series colours 1 to 4 (TPR, TNR, FPR, FNR) through ChartsHelper::GetConfigColor, using "LogisticRegression.Cutoff.Chart.*" keys. The sibling charts follow the same pattern, and all of them are moving to the host configuration at once.

I'll delete the registration object, swap the include to host/HostConfiguration.h, and call HostConfiguration::color with exactly the same key strings. The series indices stay as they are, and so do the assignments to m_ocpColor and m_lcpColor. I could keep GetConfigColor as a thin forwarder, but that would leave two routes to the same settings. The aim is for the host layer to own configuration, so the charts should call it directly. ChartsHelper::ApplyChartColors stays, because palette application is a separate concern. Once the registry entries are gone, whatever constructed charts by name needs to create CutoffChart some other way, probably through the host. That code needs a look, along with any remaining users of GetConfigColor and ControlRegistry, so that nothing still resolves "CutoffChart" through a registry that no longer knows it.

A test should build a CutoffChart with known configuration values and check that the OCP/LCP members and series colours 1 to 4 match the configured values for each key. It should also confirm the chart can be constructed directly, with nothing registered under its name.